The grid's markup cells don't know which anchor the pointer is over, so there's no per-anchor hint with its title. Also, pictures in cell markup aren't accounted for, so anchor hit-testing can misplace links. I want anchor hints, picture support for cells (a form container plus address-named pictures that never load from network, file or resource), and hit-testing that matches the painted cell.

Right now the private grid state keeps the URL opener and a flag for the hand cursor that the anchor step set. Hit-testing answers with just the anchor value, through a measuring canvas with no picture source. The painter lays pictures on the line, so anchors after a picture land in a different place than the measurement expects. The hint code also has no anchor, title or index to work with. I'll give the private struct the current anchor, its cell, its index and the last anchor hint text, plus a guarded pointer to a hint window for scrolling. I'll also add a picture cache and an HtmlPictureSource built on it, with no container at first. The public side swaps the container and invalidates the grid.

The hit test has to take the same picture source the painter uses, and AllowLocalPictures stays false. An empty anchor, or an index of -1, means no anchor. Tests should check that list images give their width and draw rectangle, that out-of-range indexes like IDX:3 and IDX:-1 give no room, and that an anchor after a picture is found at its painted spot.